Several test suites repeat the same small routines word for word. The test class for record deletion has a storedRows() helper that lists every CONTEST record as "rowid|CALL|PTS|NOTES", and one of its tests also carries a lambda copy of it. The new-contest tests have a third copy. Each test that reloads the log from its copy writes out the same steps: queue a Yes answer, trigger the reload, check that exactly one question appeared. Finding a grid row by call sign is also done by hand. These routines belong in the shared fixture, so each test says what it checks and the copies cannot drift apart.

Today the record-deletion test class has a private storedRows() that runs "SELECT rowid, CALL, PTS, NOTES FROM CONTEST ORDER BY rowid" against f.w->database() and joins each row with '|'. One parameterised test does not use it. It defines a lambda named stored that runs the identical query, so the file holds two copies of the same thing. The new-contest test class has its own storedRows() with the same body. All of them read the window's database through the fixture `f`, so the fixture is the natural owner.

The reload step is repeated the same way. Three places queue IdYes with platform::MessageBoxes::queueAnswer, trigger w->MReBase, QCOMPARE that shown().size() is 1, and then check the text of shown()[0] for the "У копії QSO: N. У базі QSO: M." figures. Only those figures differ. I will move the fixed part into a fixture method, reloadAnsweredYes(), that performs the answer, trigger and single-question check, and returns the question's text. Each test then keeps its own QVERIFY2 on the text with the expected counts, and prints the text when the check fails. The counts are what the tests actually assert, so they stay at the call site and do not become a parameter of the helper.

Returning the text is better than passing the expected substring into the helper. The tests build the substring differently: the deletion test uses .arg(all ? 0 : 5). Also, QVERIFY2 inside a non-test function only returns from that function, so an assertion on the caller's data is better placed in the caller. That same limit affects the size check inside the helper. If it fails, the test function goes on running, though QTest still records the failure. To stop at the right place, the caller could check QTest::currentTestFailed(), or the helper could return an empty string when the count is wrong, so the caller's contains check fails too. I will choose the empty-string return, which makes a wrong count fail visibly at the call site.

The third routine is the grid search. The disk-full test walks w->ADOTable1->model(), compares the quill::Call column to "UR2BBB" and keeps the last matching row, or -1 if none matches. A fixture method gridRow(call) should keep exactly that meaning, including -1 when nothing matches, because the test still runs QVERIFY(row >= 0). The test needs the model `m` afterwards for setData, so it fetches the model separately after calling gridRow. It has to be taken after w->releaseGrid(), as it is now, in case releasing the grid swaps the model.

Other test files may have similar local copies. I will search for the CONTEST query text and the MReBase trigger pattern and convert any I find. The fixture header and source need the three new methods. They use platform::Statement, platform::MessageBoxes and quill::Call, so the fixture must include what those need.

There is no new behaviour to test. The tests themselves are the check. They should pass unchanged: the stored rows before and after reload still compare equal, the question text still contains the same counts, and the outOfStep and snapshotOwed checks still hold. If a helper lost the ORDER BY or the single-question count, these comparisons would probably expose it.